Every figure on the results sheet of the exported spreadsheet appears only as a bare number. A reader cannot tell how it was arrived at without going back to the program. Each figure the screen shows should carry its explanation as a cell note. The note should open with what the screen shows and name the cells of operands placed on the same sheet. The workbook then explains itself.

writeSheet makes one pass over the sheet description in a fixed order: columns, page setup, row heights, merges, cells and charts. It carries the first libxlsxwriter error forward in `e`. It refuses, with an internalError, anything the format cannot hold, such as a cell value that is not a number. The Sheet description is getting a list of notes, each with a row, a column, text and an optional box size. The writer has to put them out, so I add a loop after the cells and before the charts. Comments attach to cells that already exist, and the charts stay last. Each note goes through worksheet_write_comment_opt, which the loader's function list must also gain. I reuse the error chaining so the first failure still wins.

A note's text is held to the same limit as cell text, measured with cellTextLength against kMaxCellText. A note that is too long fails with a named message, as an oversized cell would, rather than producing a bad file. The text goes through xlsxCellText the same way cell strings do. Width and height are plain ints in Note but uint16 in lxw_comment_options, so I clamp them to 0…0xFFFF. A zero leaves the box at the spreadsheet's own size. Rows are 1-based in Note, so I subtract one, and the column passes through as it is. Tests should pin that every shown figure gets exactly one note, that its first line contains " — " followed by the screen's text, and that an operand's cell address appears.